The export functions report failure through a plain string, where an empty string means success. Callers can forget to check it, and nothing in the types tells success from a message. We want exportFile, for both a chart and a single run, and exportRefusal to return a proper outcome that is either success or the reason for failure. The user must still see the same message text, and the GIS file tests need to keep checking that text as they do now.

At present exportFile and exportRefusal return std::string, and the empty string stands for success. The GIS file tests compare that string directly. DefaultRun::write and the chain KML test expect "", and NeedTheSheetsPlace expects the exact message "The sheet's coordinate reference is not known: name it to export GIS files". Once the header declares these functions as returning Outcome<void>, those comparisons no longer compile, because an Outcome is not a string.

I could rewrite every assertion to check success and then read failure().english(), as NeedTheSheetsPlace already does for placeSheet. That would split each check into two and lose the short "equals empty" form, and the same change would be needed across the shapefile, exports and overlay tests. A better choice is a small shared test helper, said, kept in outcome_words.h under hg::testing. It turns an Outcome<void> into the words the user would see, with an empty string for success. Each call site then wraps the call in said(...) and keeps its assertion unchanged. In this file I include outcome_words.h and bring said into the anonymous namespace with a using declaration. The other test files that call exportFile or exportRefusal need the same edit.

The tests should go on pinning the exact refusal text, not merely that a failure happened. That way the message the user sees is still guarded. The empty-string checks must still mean that the file was written. said has to map success to "" and give the English message on failure, so that the existing expectations keep their meaning.